Findings about a teacher's file are shown in a box as soon as the form is visible, even while a pupil's game clock is running. Such a box should wait until the game ends. In the question file, problems should also be located by question number and not only by line, as a teacher counts them.

Right now tellFileFindings queues the message and calls tellPendingFindings only if the form is visible. tellPendingFindings returns early only when the form is hidden. So a file found faulty when a game starts, such as a changed symbol list loaded by btnBegin_Click, can pop a modal box while ClockRunning is 1. The clock keeps running behind the box. I'll move the gate into tellPendingFindings so that it also refuses while the clock runs. tellFileFindings can then always call it, and EndGame calls it once the game is over. That way nothing queued is lost, and the visibility check lives in one place. m_toldFiles already prevents telling the same file twice.

For questions, I pass a flag to loadMessage when checker::kindOf(report.file) is FileKind::Questions. Its default stays false, so other callers are unchanged. A chooser test should check that every box appears with ClockRunning at 0, and that a finding from a game's start appears only at mnuEndGame_Click.